Two contract tests, the one where an order's own fetch fails and the one where an order's look-up fails, each write out the same set of ways a store request can fail: a 500, a body cut in half, and, on platforms that have one, the platform's error body inside a 200 reply. The two copies can drift apart, and any further test of a failed request would need a third copy. I want the set of failures to live in one place in the test fixture, with the same names and the same behaviour, so every such test exercises exactly the same failures.

Today `AnOrderWhoseOwnFetchFailsKeepsTheStartDate` and `AnOrderWhoseLookUpFailsIsHeldWholeUntilTheStoreAnswers` each declare a local `Falha` alias and build the same vector of named reply-mutators. One entry rewrites the reply to 500 with `{"erro":"interno"}`. One points at `fakes::FakePlatformServer::CutInHalf`. A third, "error in a 200 reply", is added only when `adaptador_->CorpoDeErro()` is non-empty. The tests then loop over that vector and apply each mutator to the request they want to break. The copies match now, but they are maintained by hand.

The shared piece cannot be a static table, because the third entry depends on the adapter of the current parameter. So I am making it a const member of the `Contrato` fixture, next to the other helpers such as `DataPassada`. It returns the vector by value, and I am naming its element type once in the fixture in place of the per-test `Falha` alias. The conditional entry's lambda has to capture the error body by value, since the local string it comes from ends with the `if` statement, before the helper returns. The 500 lambda captures nothing, and `CutInHalf` is passed as a plain function pointer exactly as before. Each test then takes `const auto falhas = FalhasDeConsulta();` and leaves its loop body untouched. Only the source of the list changes.

The connector side has a parallel tidy-up: `TMercos::BuscaVendedores` and `BuscaCondicoesPagamento` both do the GET, then read a list, then call `ListaDaPassagem`. That sequence now goes through one `ConectorRest` helper. That is production code and stands apart from this test fixture, but it is the same kind of failure, a list request that fails. Tests of those list reads will probably want this shared set of failures too, which is part of why it belongs on the fixture and not inside either test.

The edge case that matters is an adapter whose `CorpoDeErro` is empty. It must still get exactly two failures, the 500 and the cut body, and never a 200 with an empty body mislabelled as an error. The helper keeps that condition as it was. The failure names stay as the same string literals, so any message that includes `nome` reads as before. The order also stays the same (500, then cut body, then the error reply), which matters if a test depends on state left over from the previous iteration.

No behaviour should change, so the check is that both tests still run every failure for every adapter and pass as before. The look-up test loops over `quantas` look-ups and applies the failures inside, so it should still cover each look-up against each failure.